Today a single remote host can open connections until it fills the server's whole connection limit. When the server is full, it closes whichever connection has been idle longest, no matter who owns it, so one busy or misbehaving client can push every other host's connections out. Each host should be able to hold only a fair share of connections, with a configurable number per remote address. Once a host reaches its share, its own stalled connections should give way, or its new connection should be refused, while other hosts stay untouched. The machine's own loopback traffic should not be limited.

When a connection is accepted, `socket_did_accept` on the server queue asks `make_room()` for space. At `max_connections_`, that either closes the longest idle connection or refuses the new one. The rule looks only at the total. It never asks where a connection came from, so one address can open thousands of sockets that each send half a request head. Those take the whole limit, and later every other host's idle connections are the ones evicted for that address's new arrivals.

I want a second limit, keyed by remote address. I can't reuse `make_room()` for it, because its choice of victim crosses all hosts, and that is exactly the problem. Simply refusing an address at its limit is also wrong: a host whose sockets are stuck in their heads would then be locked out of its own good requests. So `make_room_for(address)` follows the global rule inside one address. It looks at that address's connections that are still waiting in their head (`idle_since() != 0`) and not already evicting, picks the one with the smallest `idle_since`, and evicts it. If none qualifies, or `evict()` fails, the new connection is closed. The per-address check runs first, and `make_room()` still guards the total afterward.

Bookkeeping: `per_address_` counts connections per address, and `address_of_` maps each connection to its address. Both are updated under `connections_lock_` at accept, alongside `connections_`. The evicted connection leaves its address's count at once, so the newcomer takes its place. I then clear its entry in `address_of_` rather than erase it. That way `connection_did_die` won't decrement the count a second time, and it still bumps `evicting_` as the global path does. In `connection_did_die`, a non-empty address decrements its count, drops the entry at zero, and removes the mapping. `stop()` clears both maps along with the rest.

The address comes from `remote_host()` on the accepted socket. That is probably worth checking there: IPv4-mapped IPv6 addresses should read as plain IPv4, so one host on the dual-stack listener is not counted twice. An empty address is not counted. Loopback (`127.` prefix or `::1`) is exempt unless `limit_loopback_` is set, which exists so tests running on localhost can exercise the limit. The default is `kDefaultMaxPerAddress`, with a setter that posts to the server queue like the others. A warning is logged when an address hits its limit, but `last_limited_` keeps a single address that keeps hitting it from flooding the log.

At the same time, `make_config()` starts passing the shared `counters_` into `HttpConfig`. That change is independent of the per-address limit, but it travels with the header.

The test sets the per-address limit to 3 and turns on loopback limiting. It opens three clients that each send only a request line, and waits for three connections. A fourth client must then get a 200, and the first stuck client must see the peer close with no reply, because the oldest head made room. Finally, a client over IPv6 loopback must be served, showing that `::1` is counted separately from `127.0.0.1` and that other addresses are left alone.